Downloading a new release into a folder that already holds an earlier build goes wrong in two ways.

First, the old docker-compose.yml and SHA256SUMS stay behind. The old compose file can stop a nested archive from being flattened. It can also pair the new images with the old services. The old checksums then describe files that no longer match.

Second, flattening a nested bundle moves everything up one level. A relative symbolic link that stayed inside the staging folder before the move can end up pointing outside it. The download should refuse such a bundle with a clear message before moving anything.

Right now the stale-output list covers the digests file, the two image tarballs, bundle-profiles, the delta manifest and the bundle manifest, in that removal order. It leaves out docker-compose.yml and SHA256SUMS. A compose file left at the top probably makes the flattening step think the layout is already flat, so the nested folder is never lifted. I'll add both names to the end of kStaleFiles and extend the comment to say why they are there, since the reason isn't obvious from the list alone.

When flatten_bundle_layout finds a single nested folder, it lists the folder's names and moves them up. It never looks at the links inside. The move changes what every relative link resolves to. A link directly inside the nested folder whose text is "../x" used to reach staging/x, but after the move it points above staging.

I'd rather check the whole tree once, before any rename, than check during the moves. Checking during the moves would leave a half-lifted folder on failure. So I'll walk the nested folder with a recursive_directory_iterator using directory_options::none, so that symlinked folders are not descended into. For each link I read its text and pass the iterator's depth, together with that text, to link_target_stays_inside. The iterator's depth equals the number of folders below staging the link will sit at once lifted. I still need to confirm that helper's exact contract, in particular how it treats absolute targets. A failed read_symlink or a failed walk is reported as an error and is never skipped. The refusal message names the link relative to the nested folder, the staging folder and the target text.

Tests should pin down three things. A fresh download removes a leftover compose file and SHA256SUMS. A nested bundle whose top-level link reads "../something" is refused, and the nested folder stays untouched. A deeper link whose target still lands inside staging, such as "../sibling" one level down, flattens normally.